Every tooltip built from a plain string is currently turned into HTML, even when Qt would show it as plain text anyway. Tooltips should keep their plain text as written. Only text that Qt might mistake for markup should be escaped, so that it shows literally. The spacing that indents the terms of the sums behind the figures must survive either way.

Right now PlainToolTip always returns Qt::convertFromPlainText(text, Qt::WhiteSpacePre). Every tooltip therefore becomes a rich-text fragment, even a simple sum with no angle brackets. Anything reading toolTip() back gets HTML instead of the text that was set. The conversion is only needed when Qt's tooltip would guess the string is rich text and render its tags. So I guard it with Qt::mightBeRichText. Text that passes that test is still escaped with WhiteSpacePre, keeping its indentation. Anything else is returned untouched, relying on Qt's plain-text tooltip display to keep the spaces as they are. I also move the function above ErrorBoxText and note in a comment why spacing matters.

QTextDocument is already included, so the extra include is redundant but harmless. A test should pin three things. A plain multi-line sum with leading spaces comes back from toolTip() unchanged. Text that mightBeRichText flags, such as a name containing a tag, comes back escaped. Its leading spaces are still kept.